When the statement screen lists the postings of a period across every account, the rows come grouped by day and each day is sorted by id before any of it is shown. The screen therefore waits for a whole day's postings to be read, and on a busy day that delay is noticeable before the first row appears. We want the first rows of a day to show as soon as they arrive, with the days still in date order and each day's rows still in id order. If this quicker way of reading cannot be used, the screen should fall back to today's behaviour.

Today the dataset either asks the server for an order or reads the plain select. With no order chosen, `ordersRuns()` holds while a run field is set and the server has not ordered the rows. In that state rows pile into `m_pending` and are sorted by ties one run at a time with `flushRun`. A run is flushed only once a row of the next run arrives, so a large day keeps the first screen waiting until the whole day has been read. The earlier chunked reads (`chunkCursor`, `nextChunk`) do not help here. They split the rows the server orders, not the natural read.

The fix is to let the caller describe the read run by run. It supplies one select that returns a single run already in tie order, plus a callback that finds the run after the previous one, or the first run when there is no previous one. I add this beside the run order as an optional setting that stays until it is replaced. While a run is being read, `ordersRuns()` has to return false, because the server already gives the rows in order and sorting them again would bring back the wait. `m_part` holds the run in progress, and `endCursor` clears it. When a cursor runs dry, `readCursorRow` tries `nextPart()` after `nextChunk()`. `nextPart()` drops the old cursor before it prepares the next one, since the same statement serves every run. An error in finding the next run lands in `m_lastError`, and the rows already read stay. In `open`, the per-run read is tried only when no order is active and no ordered cursor was obtained. `reopen` needs the same choice for its unordered path, so I move that into one `naturalCursor` helper that records `m_lastSql`.

Some edge cases need care. If the first run cannot be prepared or executed, the plain select must run instead, and its runs are then ordered here as before. `partCursor` accepts a run only if its cursor fetches a first row. I still need to check whether a run that exists but has no rows should be skipped rather than end the reading. The test expects an empty run to be passed over.

The tests should check that every run arrives in tie order, run after run. They should also cover a failure to find the third run, which must stop the rows after the second run and keep the error. Finally, a refused first run must fall back to the select and still produce the same overall order.